Render tests can mark a page's screen faults as "pending", and then its screen check is skipped. The wrong-code confirmation page still uses this. Every render should get the full screen check so layout and contrast faults can no longer be waved through.

Today `AccountFixture::render` takes a `ScreenCheck::Faults` argument that defaults to mended and passes it on to `ScreenCheck::verify`. `verify` returns early when it gets `Faults::pending`, so any render tagged pending has its accessibility tree checked but never its screen. The sign-up confirmation test still passes `pending` for "sign-up-confirm-wrong-code". I want to take the option away entirely rather than only drop that one argument. Keeping a dormant escape hatch invites its return. So `render` keeps just the widget and name, its comment no longer mentions pending faults, and it calls `verify` with the window, folder and name.

This touches every caller and sibling helper: the `Faults` enum and its parameter in `verify`, `saveRender` and `RenderFolder::save`, the test classes' `save` wrappers, `CartFixture::render`'s conditional `run` call, and the kiosk calls that passed `mended` only to reach `widths`. Those calls must drop that argument so `widths` stays in position.

The wrong-code render now really gets checked. It probably needs to wait for the boxes' digit animation to finish first. A backspace assertion there would also pin that the editor still behaves after the render.